JobSession exposes its records as public fields: tests write to `coord`, `paths` and `jobs` directly and set the system-file path by hand. The calibration run test should only read the job's parameters and use a single job-path setup, so that the session's state changes only through its own operations.

Right now the calibration run fixture calls `DerivePaths` on the job and then reads the result through the public `coord` member. Other tests go further and reach into `jobs` to set the system file or result file names. So the session's state can be changed from outside, and tests set it up in ways production code never does. The header comment now says the records are read through const accessors and changed only through operations. That means the tests need a single call that points the session at a job and a read-only accessor for the parameters.

In this test I switch `DerivePaths` to `UseJobPaths` with the same arguments and read `CoordParams()` instead of `.coord`. Binding it to a const reference is fine, since the accessor returns the job's own record. The test should still expect the same `heightFit.szConF` and residuals. What needs checking is that `UseJobPaths` sets everything `DerivePaths` did here, probably including the system-file path the sibling tests used to set by hand. Otherwise solving the parameters would store somewhere else.